The fatal PRC1810 message raised when an expression cannot be compiled builds message data longer than that message holds: 10 + 100 + 80 characters. The data should fit the message's 132 bytes so that the command name, expression and reason all arrive intact and readable.

Right now `compile` issues PRC1810 with three fixed-width pieces: the command name trimmed and padded to 10, the blank-trimmed expression text padded to 100, and the reason padded to 80. That is 190 characters. The message data holds 132 bytes, so the tail of the data is probably lost or misplaced when the message is formatted. The reason is the part most likely to suffer, and it is the part that says why compilation failed (for example "the object layer answered %ld").

I keep the 10-character command field. The other two fields have to share the remaining 122 characters. I give the expression 60 and the reason 62. That keeps a useful stretch of both, and the total comes to exactly 132. I add a comment stating the budget so later edits keep the widths in step. The message text that consumes these substitutions should probably be checked to confirm its field offsets match 10/60/62.

A test should pin down three things. The issued data is exactly 132 characters long. A long expression is cut at 60 characters. The reason appears starting at offset 70.